The NuGetLat ABI test and the equivalence test load the library with dlopen() and dlsym() directly. Because of that, neither one builds or runs on Windows, even though the library now ships as Zonmere.dll there. The aim is for both suites to load the library and find NuGetLat on Linux and on Windows alike. A loading failure should still be reported with the system's reason, so the Windows build gets the same checks across the boundary.

Both fixtures now include dlfcn.h and keep a raw void* handle. SetUpTestSuite calls dlopen(ZONMERE_LIBRARY, RTLD_NOW | RTLD_LOCAL), then dlsym with zonmere::kNuGetLatSymbol, and casts the result to zonmere::NuGetLatFunction. dlerror() goes into the assertion messages. TearDownTestSuite calls dlclose when the handle is set. This is POSIX-only, and the same pattern sits in two test files. The lookup program could get its own #ifdef _WIN32 branch with LoadLibraryExA and GetProcAddress, but copying that into every test fixture would double the platform code. Instead I'll put loading behind a small test helper, ZonmereLibrary. It takes the library path and offers nuGetLat() and error(), and its destructor unloads the library. Each fixture then holds a ZonmereLibrary* that it creates in SetUpTestSuite and deletes in TearDownTestSuite.

I still have to check that the build passes the right ZONMERE_LIBRARY path for the DLL on Windows. The helper's error() must carry the reason on both systems: dlerror() text on Linux, and probably GetLastError() on Windows. It should also say whether the load failed or the symbol lookup did. There is one edge case. If the load fails, nuGetLat() has to return null instead of crashing, so that ASSERT_NE stops the suite with the message. Deleting a null loaded pointer in teardown is harmless. The existing tests remain the check: answers and exceptions must cross the boundary the same way on either system.